When the offline render tool is given a key and a scale (for example `--key C# --scale major`), the correction should snap to the notes of that scale, not to the default set. Offline users need to be able to pick which notes are allowed.

Setting the key or scale parameter does not set the note switches straight away. The switches are rewritten in a pending update that normally runs on the message thread. An offline render probably runs no message loop, so that update may never run before the audio is processed. The switches would then keep the old mask, though the engine is sent the new key's notes through the scale override. The processor can already be asked directly: after setting the parameters, `isUpdatePending()` reports the pending work and `handleUpdateNowIfNeeded()` runs it. I want the tool to make that call before rendering, rather than spin up a message loop inside a command-line program. I also need to check that preparing the engine afterwards still sends the current mask to it.

The test needs a case where the default notes and the chosen scale give clearly different results. The take is A, 30 cents sharp. C# major contains no A, so the nearest allowed note is A#, 70 cents up. If the key and scale are ignored, the tool would report about 30 cents instead. So the test runs the render tool with `--key C# --scale major take.wav` and checks three things: the exit code is 0, the reported input offset starts with "input 70.", and the reported output cents are below 3.